When a folder is opened in the item browser, items the device already holds for that folder but which the server no longer lists there simply do not show up. They stay ticked out of sight, so pressing OK keeps them forever and nobody can see or remove them from the browser. Such items should appear inside the opened folder as gone and unticked, so that OK deletes them unless the person ticks them again. If the node later turns up in another folder, it should be treated as present and ticked. Folders that are never opened must leave their items alone.

Today the browser keeps the device's items in m_existing and their case-folded IDs in m_ticked. Insert only creates entries for the children the server returns. An item whose node has vanished or moved never gets an entry. Its ID stays in m_ticked, so the lists computed from the ticks keep it, and the tree offers no place to untick it. The browse test already says that items the browse never reached stay. That is right for unopened folders, but wrong once a folder has been loaded and the item is plainly missing from it.

I need a way to decide which existing items belong to a folder. There are two kinds. Items named by path, such as "Plant.Line1.Speed", belong to the folder whose joined names are "Plant.Line1". Items named by their node ID, such as "nsu=…;s=Plant.Line1.Speed", belong to the node whose ID is everything before the last separator, provided the part after the semicolon starts with "s=". Scanning all of m_existing on every folder load would be wasteful in a large space. So I build a multi-hash once, keyed "n:" plus the folded folder name or "i:" plus the folded folder ID, with the item's index and leaf name as the value. The split depends on m_separator, so SetSeparator rebuilds the index as well as SetExistingItems, and Reset clears it. Items with no separator in the name (cut must be above zero) stay out. The top level is not a folder anyone opened, and Insert returns before adding gone items when the node ID is empty.

When a folder finishes loading, I look up both keys. One item can match through its name and its ID, so I sort by index, which also keeps the device's order, and skip repeats. I then skip any item that was listed in this folder, already has an entry elsewhere, or is already shown as gone. The rest become entries under a separate key, so they never collide with a real node ID in m_entries. Each entry is marked gone, is a loaded variable, and is recorded in the folder's goneItems. Its ID is taken out of m_ticked, which is what makes OK delete it.

The reverse case matters. Line1 may be loaded first, marking "Speed" gone, and its node may later appear in Motor1. So when Insert meets a new child, it first drops any gone entry for that ID, removes it from its folder's goneItems, and ticks it again. The gone entry's parent must be read before the entry is removed from the hash. A separate check on the gone key is needed because it differs from the node ID. An item named by its ID but found nowhere stays gone under the folder its ID points to.

CheckStates has to report each gone entry's own state so the tree can draw it. I deliberately keep gone items out of the folder's any/all. A folder whose server variables are all ticked should show fully ticked, and ticking the folder should not quietly bring gone items back. Whether SetTicked on a folder skips goneItems, and whether Matches and the dialog's tree text and tooltip handle gone entries, still needs a look in the rest of the code.

A test should load a folder against a mix of items: one with a path, one typed by hand, one named by ID, one whose node moved into a subfolder, one in a folder nobody opens, and one with no path. It should check parent, leaf name, count, unticked state and the removed list. Then it should load the subfolder and confirm the moved item is ticked again, and finally re-tick one gone item and tick the folder.